The benchmark prints results only as free-form console lines. Anyone who wants to compare runs or feed results into a spreadsheet has to scrape that text. The benchmark should be able to print a machine-readable CSV summary of all measured operations at the end, while the row count can still be passed on the command line.

Right now main reads the row count straight from argv[1] and falls back to 100000. That only works if the count is the first argument, so an extra option like --csv next to it would break parsing, or be read as zero rows. I'll scan every argument after the program name instead, and take any one that parses to a positive integer as the row count, keeping 100000 as the default. The order no longer matters, and a non-numeric flag can't zero the count. If several numbers are given, the last one wins.

The bench files are moving their timing helpers into a shared Medicao module. That module keeps one global TabelaBench that collects every printed line. So main only has to include Medicao.h and, when --csv is present, call ImprimeCsv after the last bench. The per-line output still prints, now in a new format with statement counts and a budget verdict. A test should check that "bench 500 --csv" and "bench --csv 500" both run with 500 rows and end with the CSV header and rows.